Vindel is being ported to Windows, where the settings file and the text typed to the switch should use the system's ANSI code page, not a fixed Windows-1252. The code page header documents only the Linux behaviour. It also promises one character per byte, which a double-byte code page breaks. It should describe both platforms correctly.

The header now says the code page is Windows-1252 on Linux for both writing and reading. It says FromAnsi turns every byte into one character, and that ToAnsi best-fits accented letters or else writes "?". On Windows the code page is probably best read once at start from the system. That way files match what other local programs write. The Windows-1252 implementation stays for every platform other than Windows, so that files still move between platforms. Keeping 1252 on Windows too was the other option, but it would ignore the user's locale.

With a system code page the contract loosens. It can be double-byte, so ToAnsi may give two bytes per character and FromAnsi must pair lead and trail bytes. The fallback becomes the code page's default character. Tests should pin one byte per character and "?" on Windows-1252, and check DBCS round trips on Windows where the code page allows.